Three message handlers each decide separately whether a reply belongs to a live session that has since been cleared by Make unavailable, unlink or the streamer-missing rule. They cover statistics, failed statistics polls and invite results, and each spells the same test out by hand. The copies can drift apart, and the explanation sits beside only one of them. The check should be stated once, with its meaning documented in one place. The behaviour must stay as it is: stale replies are still ignored and untagged ones are still accepted.

Today apply_stats, apply_invite and apply_stats_failed each open with the same inline condition. When m.tag.session is nonzero and differs from app.session_generation, the handler returns early. A tag of zero means the message was not tied to a session, so it passes. The file already has small predicates beside these handlers, from_holder and from_older_link, which name their tag checks and carry a comment. The session check is the odd one out. Only apply_stats explains it, and the other two sites repeat the expression with little or no comment.

I'll add from_older_session(app, tag) next to from_older_link. Its comment will list what clears a session: Make unavailable, unlink and the streamer-missing rule. Then the three handlers call it. It has to take the HostApp, because the current generation lives in app.session_generation. from_older_link reads link_generation() instead. The condition stays exactly the same, nonzero and not equal, so a message tagged for the current generation, or not tagged at all, still goes through. The comment at apply_stats gets shorter and points to the predicate rather than repeating the list.

Elsewhere clear_live_session now also clears held_viewer_rows, and its header comment mentions the held rows. That is separate from this refactor but fits with it: clearing a session forgets the same things these stale replies would otherwise bring back. A test should cover both cases for each handler. Stats, a stats failure or an invite tagged with an old nonzero generation changes nothing, not the status text, the link-copied timer or the service-answered state. Untagged and current-generation messages are still applied.